When a scan runs in parts, each thread builds its own list of result lines. Today, when those lists are joined end to end or merged into one sorted list, every line is copied again into a single new buffer. For large archives that is a second full copy of all the text, and the copy is pure overhead: the parts are thrown away right after. Joining and merging should reuse the text the parts already hold. The result must keep the same order, and it must still accept more lines afterwards like any other list.

A TextList now keeps one buffer, data_, plus a vector of spans, each span giving an offset and a size into that buffer. Because joined and mergedFolded take their parts by const reference, the only possible result is a fresh list that copies every byte of every part into its own data_. The callers that merge scan ranges, and the item listing that joins them, all discard the parts immediately afterwards. So the copy buys nothing.

My plan is to let a list own several buffers, chunks_. Each span will also record which chunk it lives in. I can pay for the extra index by shrinking size to uint32_t next to a uint32_t chunk, which keeps the span at its present size, assuming one line never exceeds 4 GiB. joined and mergedFolded will take the vector of parts by value, so callers std::move their parts in. The parts' chunks are moved into the result, and the chunk numbers in their spans are shifted by an offset that adopt returns. The only new writing is the span array. Indexing goes through a text(span) helper. push_back keeps appending to the last chunk via tail(), so lines added after a join or merge still work. The alternative, reserving one big buffer and memcpy-ing into it, is exactly the cost I am trying to drop. For the merge, parts that are long enough can be merged as two halves at once, each half merged forward into its own places from the middle or the start, via mergeInto with per-part cursors. The halves must split correctly when the same lines sit in several parts and on both sides of the middle.

Edge cases are an empty vector of parts, which must give an empty list, and empty parts that own no chunk. The call sites in the search, stock listing and item listing need to pass std::move. A test should compare a merge of long random parts full of duplicates and case-only differences against a single sortFolded. It should also check that push_back after both mergedFolded and joined lands at the end.